The console's state record still holds the player's own frame counters: the boot step and the busy spinner's frames. They belong to the player application, not to the console machine. Move them so the console record keeps only console state and the player's data sits with the player, without changing how the spinner looks or resets.

Today draw_busy_spinner picks its frame from pstate.busy_frames / 2. That counter, and pstate.boot_frame, live in VoletaState next to the console memory and displays. The player is the only code that bumps or clears them. It increments both in run_logical_frame, clears busy_frames in kesh_main_update when nothing is busy, and clears it again after follow_nfo. The console header also declares VoletaApp and pulls in audio/history.h and KeshThread for it. So the console layer carries player-level data it never uses.

I'll move the two counters onto the app record, which lives in player/state.h. Each user then reads and writes app.busy_frames and app.boot_frame and includes that header, including the spinner file here. That avoids leaving the fields where they are and merely commenting them as player-owned. Behaviour shouldn't change: the divide by two, and the 229 and 212 frame bases, stay as they are. The TheBusySpinnerFrameFollowsBusyFrames draw test should set app.busy_frames and still get the same spinner frames. Any remaining boot_frame users elsewhere still need a look.